We need an About box that looks and behaves like the splash window: the picture framed in a sunken box, a sunken horizontal line beneath it, and a centred OK button that closes the dialog. Right now the framing shades, the numbered control IDs and the OK button are built privately inside the splash window, so a second picture dialog would have to copy all of it. The two dialogs should share those pieces so they stay identical in size, IDs and behaviour. Both the About layout and the splash layout should be covered by tests.

The splash window builds its own furniture. An anonymous namespace holds okId, frameShadeId, lineShadeId and a 72×24 okSize. A local shade() helper makes a sunken QFrame of a given shape, places it and tags it with platform::setControlId. The constructor creates a Box shade and lowers it, creates an HLine shade, and adds a QPushButton labelled "OK" with okId that is wired to QDialog::accept. layoutSplash also reads okSize to centre the button under the line. An About dialog with the same picture-above-line-above-OK arrangement needs every one of these parts, and it needs the same IDs and the same size.

Copying the helper into the About code would let the two dialogs drift apart. So I'm moving the pieces into a shared header, picture_box_parts. It gives a public pictureOkSize constant and three small builders: one for the frame shade, one for the line shade, one for the OK button. Each takes the dialog by reference along with the rectangle. The frame builder returns the frame, so the splash window can still call lower() on it. The OK builder has to keep the accept connection and the control ID. The shade helper, the OK button code and the constants that were private to this file now sit behind that header, which is why this file no longer includes control_ids.h or QPushButton. layoutSplash keeps the same centring formula and only switches to pictureOkSize.

The splash behaviour has to stay exactly as it is: the same IDs, the same lowering order, with the picture moved and raised after the shades. The existing splash test, which expects 474×128 when the eighth-inch margins are square, still guards that. A new test for layoutAbout should pin the geometry. For a 288×240 picture with 12-pixel margins, the shade is 12,12,312,264 and the picture sits at 24,24. The client is 336 wide and the line is -1,288,338,2. The OK button is centred horizontally and sits one margin below the line, and the client height ends one margin below the button.